The identify popups on the map assemble their HTML tables by hand in each map link. PlotMapLink::describe and GpsMapLink::describe each carry their own copy of the row markup, the escaping and the full-width sentence rows. Because of that, the popups can drift apart in look and in how they escape text. I want one shared way to build these label/value tables so every map link renders the same. The plot and GPS popups should keep the content and order they show today.

Right now PlotMapLink::describe opens a table string and defines a local `line` lambda. The lambda emits a row with a padded label cell ending in a colon and a bold value cell, HTML-escaping both. The method then appends rows in a fixed order: the farm grid caption with the trimmed `ordner`, then the Name, Nummer, Kultur and Flaeche columns. If the geometry is not in degrees, it adds a colspan=2 sentence giving the area in hectares. The Erntejahr column comes last, then the closing tag. GpsMapLink::describe repeats the same lambda and also uses colspan sentence rows, plus a red bold row for the DOP reason. The row format lives in two places.

I'll move this into a small helper type, IdentifyTable. It gets `add(label, value)` for label/value rows, `addSentence(text, emphasised)` for full-width rows, and `html()` to wrap the result in the table element. Both links include its header and drop their own markup and escaping. Another option would be a free function that returns a row string, but the callers would still concatenate and open and close the table themselves. An object that gathers the rows keeps all the markup in one spot. In the plot code, the `column` lambda no longer returns a string; it calls `text.add` directly.

The helper has to escape labels, values and sentences just as the old lambdas did. Otherwise a caption or file name containing markup would render differently than before. The area sentence must still appear only when `ShapeMeasures::inDegrees` is false, and it must stay between Flaeche and Erntejahr. Other map links with similar hand-built tables probably ought to use the helper as well, which needs a look. A test should pin down escaping, row order, the colspan sentence and the emphasised red style. It should also check that an empty table still yields valid HTML.